Opening a sealed file is slow because deriving its key costs about 25 ms, and that wait comes on the first read or write after the password is known. The caller usually knows a moment ahead which file it will open and with which password. That cost should be paid in the background meanwhile, and no read or write result may change.

Today LinuxFiles::KeyFor looks in keys_, a map from password, salt and iteration count to SealKey. On a miss it calls DeriveSealKey synchronously and caches the result. The cache makes the hundred opens of a load or save cheap, but the first open still blocks on the full derivation. I want to give the Files interface a hint call that does nothing by default. LinuxFiles can then read the header, parse out the salt and iterations, and start DeriveSealKey with std::async on its own thread. I keep the pending derivations in a second map of futures under the same KeyId, and I introduce that alias so both maps share it. KeyFor first checks keys_, then a matching future, which it takes with get() and erases, and only then derives synchronously. Because the lookup is keyed on what the real read finds, a preparation is only a cache fill. A wrong password or a new salt simply misses and falls back. If no thread can be started, I skip the preparation.

There are other things to change. The destructor has to join any futures that are still pending and cleanse their keys. The fake platform has to log prepares. A test should compare a prepared read against a fresh instance's read in these cases: the same file, another password, a new salt, a file that is missing and then written, a file that is written and then removed, a file damaged later, a damaged header, and a file cut down to its header. It should also cover a write with a prepared key and a preparation that is never used.